When the data comparison reads a SQLite pivot table, every non-key column is wrapped in the long-value test, so that a long text or binary value is read only in the part compared. Most tables hold no such value, but each row still pays for the test. Where it can be known cheaply and reliably that the pivot table holds nothing longer than the compared part, its columns should be read plainly in their own form. Results must not change: whenever this cannot be established, the current read must still be used.

Today `ComparedRead` sends every SQLite column through `SqliteComparedRead(e, form)`, which carries the long-value test. In `compareData` this happens twice for each non-key column of A: once for `listA` through `PackedValue` and once for `valuesA` through `PackedRowValue`. Nothing in that path asks whether the table could hold a long value at all. On a table of short rows the test is pure overhead, repeated for every non-key column of every row.

A helper is being added, `SqliteHoldsNoValueOver(db, table, bytes)`, which answers from the table's pages. No overflow page, plus a page size minus the 35 bytes of minimum cell overhead that is no larger than `bytes`, means no value can be longer. It resolves the name through `pragma_table_list`, walks `dbstat`, and returns false on any doubt: a view, an ambiguous name, a missing `dbstat`, or any failure. I call it once per table in `compareData`, before the column loop, with `ComparedPart` as the bound. The name I pass follows the way the pivot's owner is chosen: empty when the connection does not use owners, otherwise `schemaA` unless it is blank, and then `holder->owner`. I still need to confirm that this matches what `pivotName` refers to, so that I probe the same table I read.

I put the decision in `ComparedRead` as a defaulted `shortOnly` parameter. When it is true, SQLite returns `form(e)` directly. Other callers keep their behaviour, and the PostgreSQL and MariaDB branches ignore the flag. I apply it only to A, the pivot. B's lookups read a value in its own form only where it is not the pivot's, so the test costs little there. Probing B as well would add a second `dbstat` walk for little gain.

One edge case is a value written longer after the probe. The helper's contract says such a value is then read whole, as every value was before, never wrongly, so the plain read is no worse than the old behaviour. The flag is computed only when `serverA` is SQLite, so other servers never run the probe.

Tests belong beside the helper. It should answer true for a table of short rows. It should answer false for a long text, for a long blob stored in an integer-declared column, for a view and for a missing table. The existing plan test should gain a short table whose plain select is no longer read with its long values apart.